When `datos` writes a large rectangular text file to a new `--salida` path, the file system has to find room for it page by page as the text grows. That is slow and can leave the file fragmented. The output should get its room up front, in proportion to the data file's size. The finished file must still hold exactly the text, with no trailing bytes. A file that replaces an existing one must keep its current crash behaviour: after a crash it must never read back as zeros.

Right now `Emit` opens a sink and streams pieces into it, and the `Datos` command calls `Emit` without saying how big the output will be. `ReplacedFile` just writes to its temporary file and flushes and closes it in `Close`. So the file grows with every write and nothing is reserved. Yet before writing, `Datos` already knows the data file's size through `plan->file->size()`. Each value and separator becomes the value plus a tab, and each line gains a tab and a CR. So the text should be the file's size plus a little more, and I estimate size plus size/16.

I'll give `Emit` an optional `expected` byte count and pass it to the sink before the first write. The base sink's `Expect` does nothing, so stdout and devices are unaffected, and the other callers keep the default of zero. `ReplacedFile::Expect` on Linux calls `fallocate` only when nothing has been written yet and the file doesn't replace another. For a replacement, delayed allocation makes the data reach the disk before the rename does. Preallocated room could instead read back as zeros after a crash, so I skip that case. I also record the reserved amount only if `fallocate` succeeds, since a failed reservation is harmless.

Because the estimate can overshoot, `Close` must truncate back to `m_written` after a successful flush whenever more was reserved than written. Otherwise the file would carry trailing zeros. A truncate failure counts as a failed flush and is reported as a write error. This needs `unistd.h`. The test should write a new output file and check its contents byte for byte. That pins down that the reservation never leaks past the real text.